Only documents get written through a temporary file that replaces the old one once everything is written, keeps its permissions and follows symbolic links. The recent files list, and probably settings and file lists, use their own save code. Every file the program writes should get that same all-or-nothing write, and the document-format header should describe only text formats.

Right now the document-format unit holds more than formats. Next to isRichText, cleanupHTML and the encode/decode pair, it has getFileName for a path and for a QFile, which falls back to "New document". It also has writeDocumentFile, which resolves symlinks (up to 40 hops), writes through an unbuffered QSaveFile, cancels on a short write and puts the old permissions back. RecentFilesList::saveList repeats half of that with its own QSaveFile and QTextStream, without the permission handling or link following. I want a single NVKGlobal::writeFileAtomically that every writer calls. I'm not giving the recent list a QSaveFile helper of its own.

So writeDocumentFile, resolveLinks and their includes move out of this unit, and so do the getFileName overloads. The recent list probably gets its path helper from the same new io area. The header comment should then say that plain-text files are written by NVKGlobal::writeFileAtomically. saveList builds its bytes in a QByteArray through QTextStream and hands them over. The write tests need to follow the function: create and replace with no temporary left behind, permissions kept, writing through a symlink updating the target, and a failed or size-limited write leaving the old file intact. The file-name tests go with getFileName. Every caller of the removed functions still needs updating.